There is no test yet for when player firing stops as the shot limit rises. Firing is meant to continue while the limit is below 12 and to stop once it reaches 12. Without a test, an off-by-one change to that threshold could slip through unnoticed, and the player's fire rate would quietly change.

The shot tests already check that Z, shift and button 1 each advance the fire cadence, using gFireCounterA as the measure. None of them pins the cutoff on gShotLimit. The trouble is that a flying shot keeps the limit set, so if I only poke gShotLimit once, the shot pass will probably overwrite it. I therefore hold Z down and, on every frame from kPlay + 2, plant a flying shot in gShotAMain[0] and force the limit myself. For four frames it is 11, and from kPlay + 6 it is 12. That keeps the state stable without stubbing the shot pass.

I sample gFireCounterA at kPlay + 2, kPlay + 6 and kPlay + 10, and take the difference over each four-frame window. The test should require 4 advances while the limit is 11 and 0 once it is 12. That fixes both sides of the boundary, so a threshold shifted by one in either direction fails. I run the frames to kPlay + 11 so the last sample is taken.